The status row's pointer to its parameter-table row is named `spec`, a word that clashes with the table-level "spec" functions such as MainTableSpec and SatmodTableSpec. A reader cannot tell a row entry from a whole table. The field should have a name that clearly means "the table row this status row is read and converted by."

Today StatusRow holds a `const params::RowSpec* spec` that points at the table entry found by FindSpec. Its comment calls that entry "the descriptor row." Mnemonic() reads through it, and ConvertStatus passes `*row.spec` to ConvertReply and ShownValue. In StatusRowsFor a local that is also called `spec` is tested for null, checked for Kind::List or Kind::StatusList, and has its options turned into levels. The problem is only naming: "spec" also names whole tables here, through MainTableSpec and SatmodTableSpec. I rename the field and that local to `descriptor` and word the comment as "the table row." I leave the type RowSpec and FindSpec alone, because they live in params and other code probably depends on them.

Nothing else changes. The null-skip, the list-kind check, the satmod filtering and the conversions stay exactly as they are. Every use has to move together: the struct, Mnemonic, StatusRowsFor and ConvertStatus. I still need to search for other users of `row.spec`. A compile is the main test. The existing tests for StatusRowsFor and ConvertStatus should pass without any change.